The pad setup code includes Allegro only to learn how many joystick buttons there can be, and that count limits which button numbers the "controls" config may bind. Meanwhile the code that reads and tests button bits uses a bare 32 in more than one place. The button limit should come from a single source tied to the pad reading itself, so setup no longer depends on Allegro. Binding limits, reading and testing must all agree on it. Long lines in the setup code should also be rewrapped to the project's narrower width.

Right now the setup file pulls in allegro.h for one reason: LAST_BUTTON is MAX_JOYSTICK_BUTTONS - 1, and that is probably the upper bound pad_setting uses when it clamps configured button numbers. The limit that actually matters is different. A reading keeps its buttons as bits of PadState::buttons, and held() in the pad input code checks `button < 32` against those bits. The driver's state_of also stops at `b < 32` when it fills them in. So three places encode the same idea in two different ways. If Allegro's limit ever differed from the width of the bitmask, a config value could pass setup yet never match a bit.

I'll give the pad header one constant for the number of buttons a reading can hold, set to 32, and use it in LAST_BUTTON and in held(). That lets the setup file drop the Allegro include. The setup file still constructs AllegroPad, which probably comes through another header; I need to check it still compiles without allegro.h. I could use MAX_JOYSTICK_BUTTONS everywhere instead, but that drags an Allegro dependency into code that should only know about PadState. The driver is the one place that knows both limits. There the loop should run to MAX_JOYSTICK_BUTTONS, with a static_assert that it fits within the new constant, so a driver with more buttons fails to build instead of shifting past the mask.

I'll also rewrap the long console messages and the bind_pad call in with_configured_pad without changing their text. For tests, held() should be false for negative and out-of-range buttons and true for the last valid bit. A configured button above the limit should be clamped by setup. The pad-bits cases still need to map buttons and stick to actions correctly.